Members who join the party above level 1, such as アコース at level 5 and ミルフィ at level 3, currently start with level 1's experience figures. Their next target is level 2's threshold, so they level up almost at once, and the status screen shows nonsense. A member should join with the EXP of their starting level and aim at the next level's threshold.

When the roster is set up or someone is recruited, the roster row is copied straight from the unit template, the active flag is set, and the weapon bonus is applied. The template's exp, expLevelBase and expNext fields hold the level 1 values. Nothing reconciles them with the template's level, so a level 5 recruit is measured against level 2. I'll add one small step after the copy in recruitMember and in setupStartingRoster. If level is above 1, it raises exp to expThreshold at that level, sets expLevelBase to that threshold, and sets expNext to the threshold for level + 1. I'd rather do this at join time than edit every template, because the thresholds already come from expThreshold per id, and duplicating them in the data could drift. The step should leave level 1 rows alone. It should also bail out when the threshold is non-positive or the next threshold isn't above the base, so odd curves don't produce a target behind the current EXP. rejoinMember probably keeps a stored row and needs a look. A test should check that the leader still aims at level 2, and that ids 1 and 2 join with exp and expLevelBase equal to their level's threshold and expNext equal to the next level's. The act-one scenario currently expects アコース to gain a level in the mine. With the correct threshold he will probably stay at 5, so that expectation has to change.